The HTML-to-text pass writes a word in two nearly identical ways, once for 8-bit text and once for UTF-16 text. The indentation at line start, the separating blank, entity decoding and the state resets are copied between them. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want one shared description of how a word is placed, used for both character widths. Output must stay exactly the same. The long lines in this file should also be rewrapped to the narrower width the rest of the sources now follow.

Today WriteHTMLWordWide and WriteHTMLWord each do the same sequence. If State.AtLineStart is set, they call WriteHTMLIndent and clear the flag. Unless State.NoSeparator is set, they write a blank through WriteHTMLBlank. Then they decode the word's entities, clear NoSeparator and zero ConsecutiveBreaks. The only difference is the decoder: DecodeHTMLEntitiesWide for a std::u16string and DecodeHTMLEntities for a std::string. WriteHTMLWord also checks State.WideSource first. When it is set, it widens the word with CharsetToWide(Word, 0) and hands it to the wide writer, so generated ASCII words such as list labels join the UTF-16 stream.

The logic is identical and only the decoder depends on the character type, so a function template over Char fits better than keeping two hand-written bodies. I can give the template a pair of overloads that map each string type to its decoder. Overload resolution then picks the right one inside the template, with no traits class and no if-constexpr branching. WritePreformatted already comes as a narrow and a wide overload that call the two decoders directly. Routing them through the same overload pair keeps one place that knows which decoder goes with which width.

I keep WriteHTMLWordWide and WriteHTMLWord as the entry points, because the rest of the pass and probably other code call them by those names. The wide one becomes a thin forward. The narrow one keeps its WideSource check: in a wide source it widens and writes; otherwise it writes the narrow word directly. That matches the old path, which widened with charset 0 and ran the wide body. The order of indent, blank, decode and resets must stay exactly as it is, because callers like the kTagDefinition case depend on it. That case sets NoSeparator before writing the two-space word and sets it again afterward, so the blank is skipped and NoSeparator ends up set again.

The helpers sit in the file's upper section beside WriteWord and WritePreformatted, ahead of their first use. The decoders and WriteHTMLIndent and WriteHTMLBlank are declared elsewhere, probably in the pass's header, and I should confirm they are visible at that point. Overloading the decoder helper on std::string and std::u16string gives no ambiguity, since the template argument always deduces one exact string type. A string literal passed to WriteHTMLWord still converts to std::string at that outer function, so the template never sees a raw char pointer.

The same pass rewraps lines that run past the narrower column limit: the range check in ParseListNumber, the LinkURL assignment in StartLink, the condition in the kTagDefinition case and the resize in DecHTMLIndent. These are layout only. The sibling sources get the same treatment, probably from a formatter configuration change, so these edits should be produced by the formatter rather than done by hand.

Tests should show that output is byte-for-byte unchanged. That means narrow and wide sources with words at line start under an indent, glued words where NoSeparator suppresses the blank, and entities inside words. It also means generated labels in a wide document, such as ordered-list numbers and the definition indent, which go through the widening path. The existing fixture-based HTML import tests cover several charsets and both UTF-16 byte orders, so running them unchanged is the main check. An added case with a definition list inside a UTF-16 page would pin down the NoSeparator handling around the two-space word.